A single very long line, such as a minified file or a huge generated line, makes the editor freeze. While the background highlighter works on that one line, painting and typing on the main thread wait for it, and a caret-line highlight on the main thread can stall the same way. Highlighting such a line should no longer block the editor. If the line is edited, moved or the highlighting is stopped in the meantime, the final colours must still match a fresh highlight of the final text. Long runs of repeated lines should also cost less.

Today `highlightOne` calls `lines.highlightLine` while the batch's `BatchScope` holds the lines lock. A batch gives way at its deadline (`kBatchTime`), but only between lines, because one line cannot be cut in half. So a line of many megabytes keeps the lock for as long as it takes to highlight. `HighlightLine` on the main thread runs under that same lock, and so, probably, do paints and edits. Nothing else can move until the line is done. The main thread also highlights such a line itself when the caret sits on it, which blocks the UI directly.

My plan is to highlight long lines, those over a new threshold of 2^16 characters, on a copy of their text with the lock released. `highlightUnlocked` copies the cells into a `u32string` with a trailing `'\r'` for the line break. It then sets `mUnlocked`, releases the batch scope and calls `TextLine::Compute` with a predicate that checks `stopRequested`. After that it takes the lock again. Under the control mutex it decides whether the run may go on, and if so it sets `inBatch` again. It hands the lock back to the scope through a new `reenter` and restarts the deadline. Splitting the highlight of one line into resumable pieces would be the other way, but the rule engine carries state through the whole line, so the copy-and-verify approach is simpler.

Verification is where edge cases live. The result is applied only if several things all hold: `Compute` finished, no stop came, the line is the same object with the same length, it is not in `changedLines`, and the context above is the same pointer as before. A one-character edit keeps the line object, so the length and pending-set checks have to catch it. In any other case I look up the line's current index with `indexOfLine`. If the line still exists there, I put that index back into `changedLines`, and then I set `lineDropped` so that `highlightFrom` stops carrying the context down from a result that was never stored. While `mUnlocked` is set, `HighlightLine` on the main thread must not highlight anything, because the context chain through the line in flight is unsettled. It only queues the line. Long lines are also always queued for the thread rather than done on the main thread.

Two smaller costs come along. Once a run has highlighted `kCacheAfterLines` lines, the thread passes `mCache` to `highlightLine` so that repeated line texts reuse their results. `mRunLines` resets at the start of each run. The cache is cleared when `runOnce` leaves, through a scope guard, and also as soon as `changedLines` is empty, so that no kept results outlive the run's reported end. Separately, each `MsgLineHighlighted` used to build a new message. `sendLineHighlighted` reuses the batch's message while its `use_count` is 1 and it still has just two infos, meaning no receiver kept it or added to it.

Other pieces have to follow. The header needs the constants and declarations. `TextLine` needs `Compute`, a `Highlight(result)` that returns the carried context, and `setIncomingContext`. `highlightLine` needs to accept the cache. These still need checking on the line and line-manager side.

A test should make a line far longer than the threshold and poll under the lock. It waits until the line has left the pending set but is not yet highlighted with the incoming context. At that moment it edits the line, stops the highlighter, or does both. After `Run` and `finish`, the pending set should be empty and the highlighting should equal a fresh highlight of the final text. A receiver should also check, at every report for that line, that each symbol's name sits at its offset in the current text, so that a result made for old text is never applied.